The source files no longer match the project's formatter style. Some lines run past the column limit, includes are out of order, and one-line switch cases and structs are packed together. A formatter pass should report nothing, so that real edits don't arrive mixed with noisy whitespace churn. No behaviour should change.

In ScaleByAreaAverage, the inner loop that accumulates weighted pixels builds a reference into rows. The index expression is long enough that the declaration breaks inside the subscript, and that break does not match where the formatter would wrap it. Other files drift the same way: overlong for and if bodies on one line, includes that are not sorted alphabetically, packed case labels, and a struct declared on a single line. I'm treating this purely as a formatting pass. I'll apply the formatter's wrapping rather than refactor, for example by hoisting the row offset into a local. A refactor would be tidier, but it would mix a semantic edit into a whitespace-only pass.

The index arithmetic, the casts and the qRgba channel order stay exactly as they are. The only thing to verify is that nothing moves except whitespace and include order. The include reordering should be harmless, but the affected files still need to build. Existing tests cover the behaviour. The useful check is that the build passes and that a formatter dry-run comes back clean.